Three alert stores — the alert settings, the outbox and the daily summary counts — each read and write their JSON file their own way. The size limits differ between them. The summary counts are read with no limit at all. A pipe or folder sitting where a file should be is handled unevenly, and a read may probably hang on it. The defaults and bounds for the mail port and the merge minutes are hard-coded inline. I want all three stores to behave the same way. A missing file should mean defaults, something unreadable should be told apart from that, and nothing should make startup wait.

Today `read_alert_settings` checks `std::filesystem::exists`, opens an `ifstream` and reads at most `kMaxFileBytes` (1 << 20) plus one byte. It gives up if the file is larger, and gives up if the JSON is not an object. `read_outbox` repeats this with an 8 << 20 limit and an extra `if (!in)` check. `DailySummary` just streams the whole file into a string with no limit and takes `.object()` of whatever parses. On the write side, all three serialise a `QJsonDocument` and call `save_file_atomically` with 0600, 0600. That is the same few lines three times, with small drifts between the copies.

The main cause is that there is no shared notion of "a small JSON file". Each caller decides on its own what counts as missing, what counts as broken and how large is too large. An `ifstream` opened on a FIFO with no writer probably blocks, so a pipe left in a settings file's place could stall the app. I would rather settle this once in common code. It should report three states: read, missing or unreadable. A folder, a pipe, a file without permission or one over the limit all count as unreadable. The parsed root object goes to the caller, and saving is one call that keeps the owner-only mode. The settings reader then maps missing to `AlertSettings{}` and unreadable to `std::nullopt`. The outbox keeps its extra demand that `alerts` be an array. The counts file deliberately takes an unreadable file as empty, which matches what it effectively did before.

The second strand is the scattered constants. `clamped(value, 465, 1, 65535)` for the port and `clamped(..., 30, 0, kMaxMergeMinutes)` for merge minutes put the defaults and bounds inline, and the JSON key strings are typed separately in the reader and the writer. I want each setting to be a declared object that carries its key, default and range. The reader and the writer then use the same key, and `value_of` applies the default and clamping. The `enabled` flag becomes a switch with default false, the same result `toBool()` gave before. For the kinds table, I keep the existing behaviour: a non-bool leaves `told(kind)` as it was.

One edge case is in turning a JSON double into a number. The setting clamps the value itself, so I first bring the double into a range that a `long long` safely holds (±1e15) before casting. A value like 1e300 must not become undefined behaviour. Fractions are still cut toward zero, as `static_cast<int>` did before.

The summary time is written with a shared `hh_mm` helper rather than a local `arg` chain. It has to keep the zero-padded "HH:MM" that the reader's split on ':' expects. That needs a check against the helper's actual output.

Tests should fix the small-file reader's states: a plain file, an empty file and a symlink are read; a missing file, a missing folder and a path below a file are missing; a file one byte over the limit, a folder, a pipe with no writer and a file without read permission are unreadable, and none of them waits. For the settings themselves, I want a save-and-read round trip and a check that a missing file gives defaults while garbage gives nullopt. Out-of-range and huge port and merge values should clamp to their settings' bounds, and the summary time should come back unchanged. I still need to look at how an empty file's JSON comes out of the shared reader, and whether the outbox treats it as broken.